The step list window shows each step as one flat text line: its number, a clock time, and an English kind name such as "Green" or "Red". The delegate paints Japanese kind labels, so what screen readers and tool tips read does not match what is on screen. The list also hides the musical timing. You cannot see where a step starts in bars, beats and ticks, or how long it lasts. The list should show this timing in separate, labelled columns, with translatable text, so the steps' placement can be read at a glance.

Today StepListModel is a QAbstractListModel with one column. Its display role joins the row number, the formatted playback time and an English name from kindName into one string separated by double spaces. The delegate ignores that string. It draws the number, the time and its own Japanese kindText at fixed widths inside a single cell. So there are two sources of truth for the kind label, and they disagree. Timing is also reduced to a single microsecond value: refresh calls stepTimes and keeps only the start time per step. Bar:beat:tick position and step length are thrown away, even though the data that produces them already exists.

The cause is the shape of the model. A single display string cannot carry sortable, alignable, separately headed values, and the delegate's hand-placed columns are a workaround for missing real ones. I want to turn the model into a QAbstractTableModel with columns for the number, start, length, time and the step itself. Each non-picture column then has a plain text value that the view, the delegate and accessibility all share. I could keep the list model and add more fixed-width drawText calls, but that keeps the mismatch and gives no header.

For timing, I'll compute a StepLayout via stepLayout(recording_, stepTick_) in place of bare times. Each row then stores its start tick, its length from layout.length(k), and the time derived from the start with ticksToMicroseconds at the current tempo. I also record whether the step's wait is its own rather than following the spacing (ownWait), so the delegate can bold the start cell for those steps. The start renders through formatBarBeatTick. The length shows the tick count, plus a note name in parentheses when it matches a common value: 1/16, 1/8, 1/4, 1/2, or one, two or four bars. Those bar names are Japanese and go through QCoreApplication::translate under the "StepList" context. The kind text moves into a shared stepKindText so the delegate and the model use the same labels, also routed through translation. The three colour kinds collapse to one "色" label, as the delegate already does. An unknown kind still falls back to "?".

Around the model, the delegate has to split. For the step column it paints the kind label and picture as before. For every other column it draws the model's text right-aligned, and it keeps the focus rectangle drawing. The model should also report right alignment for the non-step columns, and supply horizontal header labels. The window's view must become a tree-style view with a header: no root decoration, row selection, uniform row heights, resize-to-contents for the numeric columns, and a stretched last column. It also needs to be wider. Those are follow-on edits in other places.

Edge cases: the last step has no next step to measure against, so its length should come from the layout's notion of the track end rather than showing zero. Lengths that match no note name show only the number. The data function must branch on column now, and an invalid or out-of-range index still returns nothing.

The existing test compares the old joined string, so it has to change to per-cell checks. It should pin the number, the bar:beat:tick start, the length and the time for the first step. It should check a step whose length grows because of an effect group's extra messages, and the last step's length running to the track end. It should also check that the step column reads the Japanese kind label, that the start header text is right, and that the header is visible.